The `meter` command can only print its rows to standard output. Unlike other commands, it does not accept `-o FILE`. Users who log a long metering run to disk have to redirect the shell's output, and output written that way can be lost or incomplete when the run is interrupted or killed. `meter` should accept `-o FILE` and write each row to the file as soon as it is produced. A run that ends any way, even by a kill, should leave one header and every complete row in the file, with nothing on standard output. The help text should mention this.

Right now PollMeteringRows builds each batch of rows (text or CSV, with the header) and hands it to WriteStdout. If that fails, the run fails with ExitOutput and "standard output could not be written". Other commands' `-o` probably goes through a snapshot-style writer that replaces the target atomically at the end. That fits a single result but not an open-ended poll that ends on Ctrl-C, on --count, or on a kill. With an atomic replace, a killed run would leave nothing behind. So here I treat the file as a log. I check it up front with OutputUsable, then open a QFile WriteOnly | Unbuffered so every batch reaches the file immediately.

The open has to happen before logOn, so a bad path fails fast with ExitOutput and never touches the unit. If OutputUsable gives its own message I use that. Otherwise I use the native path plus QFile's errorString. I only pass Truncate when the target is a regular file or doesn't exist yet. Truncating a device or FIFO makes no sense and may fail. A small emitRows lambda picks between the file and WriteStdout, so the row loop stays unchanged. On a failed write, the error names the file when one is open and keeps the old stdout text otherwise. I move the `r` binding up to the top of the function for this.

The command table must list "output" among `meter`'s options, and the description should say that rows go to FILE as they come. The test should start `meter --csv -o` against a simulated unit. Once at least three newlines show up in the file, it kills the process, then checks four things. The file starts with "Time,", contains exactly one header, and ends in a newline. Standard output stays empty. The test needs POSIX kill semantics, so it is skipped elsewhere.